Dialogs get numeric edit fields bound through the library's data exchange with limits, but plain text fields have no counterpart. Each dialog hand-writes the text exchange and its length check. Text fields should bind like the numeric ones: show the text, cap typing at a maximum length, and reject over-long input on save.

The header already has MCReal, exported, with DDX_ProcessEditReal forwarding to its Exchange, so numeric fields carry their own limits into data exchange. Text has nothing similar, so each dialog probably calls DDX_Text and DDV_MaxChars itself and can forget the length check. I'll add a small exported MCString class holding the CString and a maximum length. It has a default constructor, a constructor and Init taking text and length, getters, and Exchange. Exchange runs DDX_Text, then DDV_MaxChars only when the length is above zero, so zero or a negative number means no limit. A free DDX_ProcessEditString mirrors DDX_ProcessEditReal, so dialog code reads the same for both kinds of field.

I'm keeping it a thin wrapper over the MFC calls, with no validation of its own. DDV_MaxChars then limits the control when showing and refuses over-long text when saving. Tests should cover a zero limit, which applies no cap, and text exactly at the limit, which is accepted, against one character over, which fails exchange. Dialogs that still hand-roll the text check probably deserve a look afterwards.